Hit-testing for screen readers on the Qt side is unreliable. When a screen reader asks the game window or the station panel which part lies under a point, each answer comes from scanning the accessible children's rectangles. The window trusts their order to settle overlaps, so the answer can drift from what the game itself thinks is at that spot. Pointing at a hole, at the grade row, or at a button that sits over the board should give the same part the core's own placement logic gives. The parts should also be named once, shared by every accessibility layer, not redefined per file.

Today AccessibleStation::childAt walks shown() and returns the first hole whose rect() contains the point. AccessibleWindow::childAt walks children() backwards on the assumption that later parts cover earlier ones. Both reimplement layering from rectangles that are only a projection of the form. The core already has partAt working in twips on the Form, so the real fix is to ask it. The Qt side then agrees with core and with the Win32 layer instead of keeping a second opinion.

I'll add partAtScreen(view, x, y) next to screenRectOf. It maps the global point into the view, converts it to twips through view.scale(), and calls partAt. The station then only needs to check that the result is a hole and return hole(part->index). The window is different because its buttons are native widgets sitting above every form part, so it checks the button interfaces first. After that it asks partAtScreen. A hole is not a direct child of the window, so a hit on a hole comes back as the panel, and the screen reader descends from there.

The file-local constants are scattered: panelPart here, message/taunt/sign and friends in the reading-order file, {Graphic::bag, i} literals in the announcer and in this file. I'll use one shared parts namespace instead (panel, hole(i), isHole, garbage(i), gradeRow and so on). AccessibleWindow::part should run refs through partOf so the grade-row collapse lives in core rather than in the "ca index = 0" special case. In state() the local vector named parts would shadow the namespace, so it becomes read.

Edge cases: childAt on an invalid interface must return nullptr before touching view(). A point off every part returns nullptr, and so does a non-hole part hit through the station. Tests should pin these down. A point inside a hole should resolve to that hole via the station and to the panel via the window. A point on the grade row should give the single grade-row part. A point on a button should give the button even where it overlaps garbage. A point outside everything should give nullptr.